Several DSP units each define their own private helper that replaces a non-finite sample with zero. The copies are identical but carry different names, so the same rule lives in several places and can drift apart. The meter, the limiter and the de-clicker should all use one shared definition of this guard. Their behaviour must stay exactly as it is.

In the level/loudness meter, a file-local `sanitised` returns the sample when `std::isfinite` says it is finite and 0.0f when it is not. The meter uses it in the scalar tail of `blockPeak` and in the per-sample tail of `accumulateWindow`. The limiter has its own `sanitised` with the same body, and the de-clicker has `finiteOrZero`, again with the same body. I'll put a single `dspcore::finiteOrZero` in the core sample-guards header, next to the existing vectorised guard, and add `<cmath>` there. The meter, limiter and de-clicker will each include that header and pull the name in with a using-declaration. I'll keep the de-clicker's name rather than `sanitised` because it states what the function does. The de-clicker also has a local `follow`, which I'll rename to `followEnvelope` so it reads distinctly and its call sites stay unambiguous.

Comments that mention the old helper need updating too. In the meter, the note on `sanitisedFour` now points to `finiteOrZero()`. The limiter's comments about sanitised inputs also need rewording. `sanitisedFour` itself stays as it is. The scalar result is unchanged, so NaN and ±infinity still read as zero and finite values pass through. A test should feed NaN and ±inf into the scalar tail and check that the peak and the window sums match those of zero samples. It should use lengths that are not a multiple of four so the tail actually runs.